Every command that works on the application state repeats the same three lines to fetch it and bail out when none is registered. Some bodies read an argument before fetching it, so a bare app may answer an argument error instead of the missing-state failure. The fetch should live in one place, so that every state command refuses uniformly, naming the missing state before any argument is read. The leftover "not built" stub should also go.

Today each entry in kCommands holds a single Handler taking a Call&. State-using bodies like launch_game, report_submit, check_update and install_update each call call.state(), return the error if it is empty, and then dereference twice. Nothing enforces that the fetch comes first. The header comment even tells authors to read call.state() inside the body. I want the dispatcher to own this step. CommandEntry gets a second pointer type, a StateHandler taking the shared AppStateRef, with exactly one of the two set. I add a small run_body that calls the plain handler directly. Otherwise it fetches the state, answers its error, and passes the state in. I use run_body rather than entry.handler inside run_and_answer's try block, so panics in the fetch are still caught.

I keep the state as a shared_ptr, not a plain reference, because task bodies hand work to run_job and may need to keep it alive. Overloaded constexpr constructors let the table stay a plain brace list. Bodies drop their fetch lines and use *state. The not_built stub and its test go away. A test should check that each table entry sets exactly one handler. It should also call every state command on a headless app with a bogus argument and expect the exact "state not managed" text, and it should pin the set of stateless commands.